Log rotation that uses "move, then create" breaks recording. Once the recording file is renamed away and an empty file is created at the same path, every later row is refused as if someone else had taken the path, so recording stops. Rows should instead go on in the fresh empty file, starting with the header rows. The moved file must keep what it had, and a file at the path that already holds content must still be left alone.

Today AppendRow runs fstat on the descriptor it holds and stat on path_. If the held file has no links left, or the path now has a different identity, it returns OpenFailed with kRecordingReplaced. If the path is missing (ENOENT), the file is created again with its header. A rotated-and-recreated file falls into the identity-mismatch case and is refused outright. An empty file can't belong to anyone else's data in any way that matters, so taking it is harmless. A file with content should still be refused, as before.

I'll handle this inside the mismatch branch. A helper takes the stat already seen and checks that it was a regular file of size 0. It then opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO doesn't trap us. It runs fstat on the new descriptor and requires it to still be regular, still empty, and the same dev/inode as what was seen. If any of that fails, it closes and returns -1, and AppendRow still returns kRecordingReplaced. If it succeeds, I close the old fd_, adopt the new one and set needsHeader, so the existing header path writes the header rows before the row. This relies on the surrounding code using needsHeader that way, which I'll confirm. The fstat recheck narrows the gap between stat and open, where the file could be swapped or written to. The header comment for AppendRow needs the new case added.

A test should rename rec.csv to rec.csv.1 and put an empty rec.csv in its place. It should check that the moved file is unchanged and that the new file has the same header rows plus one data row. It should also check that the counter goes up, the status reports the file was re-created, and a later run appends normally. The existing test where a file with content takes the path must still pass.